Two gaps need regression tests in the console and script tests. A script whose first line asks for an impossible device channel (`pmcchannel 17`) must be refused whole: nothing is sent to the board, it exits with status 1, and the error names the script line. Also, in the interactive console, Tab after `map` should complete menu place names. It must not fall back to key names such as PREV.

The script test already checks that a script is examined whole before anything is pressed. It shows this by the run finishing well under the time a board reset takes. It never feeds a line whose argument is out of range, though, and an out-of-range channel is the case most likely to slip through. It would pass a syntax-only check and only fail once the line is opened and keys are on their way. I want a run with `pmcchannel 17` on line 1, followed by good lines (`menu`, `home`). I expect the message "pmckeys: -:1: Dad10::setDad10Channel called with invalid channel : <17>", status 1, and empty bytes. The message text suggests the check probably reuses the channel validation behind setDad10Channel rather than a separate range test, so the wording stays in one place. The trailing good lines prove the refusal comes from the up-front check, and the empty bytes prove nothing reached the board.

For the console, `map` is a keyword command whose argument completes from a list of places. I add "map pr" to the existing completion loop, expecting "map pressenterreset ". "pr" is a prefix that generic key-name completion could plausibly turn into PREV. The case therefore pins down that the argument completer for `map`, not the default one, is used after the keyword.